Far from the origin, where float coordinates step by 2, a chunk can fail to draw a ruin from a neighbouring settlement even though that ruin sits inside the chunk's picture margin. The chunk decides too early that the settlement cannot reach its picture and skips it entirely, so neighbouring chunks disagree about what is drawn along their shared edge. The chunk's output should depend only on where ruins actually land. A settlement should be skipped only when none of its possible ruin positions could show in the chunk. A determinism golden for such a far-out margin case should pin this down.

PlaceSettlements loops over nearby settlement cells and calls SettlementLayout for each. When the centre is not inside this chunk, it asks ReachesPicture whether the site could touch the picture before it pays for SettlementAtCell and its terrain test. ReachesPicture builds a square bound around site.center. Its half-width is (half + 0.3) · spacing, padded by a factor of 1.001 plus 1.0, and it compares that square against area.x0 − kMapMargin and area.x0 + kPictureEnd, and the same on z. PlacePlot computes each try's position another way. It takes a plot offset from the centre, adds a jitter of up to ±0.3 of the spacing, and calls area.InPicture on the result.

The two calculations round differently. The bound sums centre and reach in one float order. The real position sums plot offset, centre and jitter in another. Near the origin the padding covers the difference. Far out, where adjacent floats are 2 apart, one rounding step is worth more than the fudge allows for, so a try that InPicture accepts can fall just outside the square. The site is then skipped, and that chunk never draws the ruin its neighbour draws. A bigger fudge would only push the failure further out and would never be provably enough.

What I want is a test that matches placement by construction. I'll move the per-try position math out of PlacePlot into a helper that takes the seed, site, cell and plot (r, c) and the try index, and have both PlacePlot and the pre-check call it. The pre-check then walks every plot and all four tries and returns true as soon as InPicture accepts one. Both sides use the same arithmetic and the same InPicture, so the check has no false negatives. I'll also move the plot-chance roll into its own helper so both sides skip plots without a ruin. I'm keeping the comparison as !(chance > plotChance) so it matches the existing continue exactly. A plot that never rolls a ruin cannot show, so skipping it in the pre-check only removes work. A plot whose tries all later fail the terrain check just makes the pre-check say yes when nothing appears, which is harmless.

One thing to verify: the pre-check runs on the layout from SettlementLayout, while placement runs on the site from SettlementAtCell. This is exact only if center, spacing, plots and plotChance agree between the two. ReachesPicture already assumed that for the geometry, but I should confirm it for plotChance too. The cost is at most plots² plot-chance hashes plus plots² × 4 pairs of hashes per nearby site. That is cheap next to the terrain sampling it avoids, and the early return usually ends it sooner. Moving the loop counter in PlacePlot from uint32_t to int changes nothing, because the helper casts it back to uint32_t before mixing, so the hash inputs are identical. The lastShown bookkeeping keeps its meaning.

The centreHere path stays as it is. A chunk that holds the centre still runs SettlementAtCell whatever the tries do, and ReachesPicture goes away entirely.

For tests, the existing determinism goldens must stay unchanged, because positions are computed bit-for-bit the same as before and only the skip decision changes. I'll add a golden for a far chunk, for seed 20261113 at cell 328132, −328110, where the only settlement content is a neighbour's ruin in the picture margin. Its hashes and counts should record that the ruin is drawn. Without the fix, this chunk would probably hash as if the ruin were absent.